Two dialogs lose or endanger work people have typed. When the program ends on its own (a termination signal) while the sickness dialog is open, a valid change the user made is not kept as OK would keep it. It should be kept, while an untouched proposal or dates that do not fit still register nothing. In the roster editor, a stray Escape on a grid the user has filled in simply closes it. It should ask first. "Laatste gebruikte rooster Terughalen" also cannot bring back a roster with one refused time, such as "7.5" showing as "7:5". It should restore the cells exactly as typed, so the user can correct them.

Today TFRooster::MILaatsteClick fills the grid with RoosterNaarTabel(jaar_.LaatsteRoosterbuffer). That buffer holds what was parsed, not the text the user typed. A roster where one cell was refused therefore cannot come back as it stood on screen, because the refused "7:5" has no form in the buffer. The Escape key on the roster grid probably ends the dialog straight away, even when the grid holds unapplied work. I need to check how the sickness dialog behaves when the program is told to end. It most likely closes as a rejection and drops a valid change.

The need is that typed work is never thrown away silently. For the roster, I keep the cells as typed on the year object, in LaatsteRoostercellen, next to the existing buffer. MILaatsteClick uses those cells when their count matches TRoostertabel{}.Cellen, and falls back to the buffer otherwise. I restore only rows 1 to LaatsteRoosterrij and columns 1 to LaatsteRoosterkolom. The day labels and headings then stay those of the current mode. I do not try to squeeze the text into the buffer, because the buffer is meant for values that passed validation and other code probably relies on that. For Escape, the grid needs to catch the key, which is why the form takes QKeyEvent. If the grid differs from what was shown, it asks "Het ingevulde rooster is niet toegepast." with Yes and No. A grid left as it was opened closes without a question.

For the sickness dialog, an ending program should take the same path as OK, but only when OK would succeed. Three cases matter. A ticked sickness report on 10 March 2008 is accepted. A proposal with neither box ticked is rejected. Both boxes ticked with the recovery date three days before the start is also rejected. Ending the program must not bring up any message box along the way.

The tests stand in for the signal by switching sys::setUnattended on around the loop and then calling close(). That is why the test file now includes system/Dialogs.h, along with QCheckBox for CBZiekmelding and CBBetermelding. The loop checks result() for each case, and after it the test asserts that no dialogs were shown. setUnattended must be switched off again afterwards so later tests are not affected.

The roster test opens the period " 01-01-2008 t/m 31-12-2008" and types begin and end times for days 1 to 3 of week 1. Wednesday's end is "7.5", and the test first asserts that this cell reads "7:5". It records every cell in rows 1 to LaatsteRoosterrij and columns 1 to LaatsteRoosterkolom. Escape answered with No must show exactly one question with the expected opening text, and must leave the form visible with its cells unchanged. Escape answered with Yes must bring the question count to two and hide the form. A fresh form must start at "00:00" in the first cell, and triggering MILaatste must then give back exactly the recorded cells, refused one included. Finally, Escape on a fresh, untouched grid must close it without adding a question.

I also need to confirm where LaatsteRoostercellen gets filled. It has to be set whichever way the editor closes, by Yes on Escape as well as on apply. Otherwise the recall in the test would still find the old buffer. The places that write LaatsteRoosterbuffer probably show where to store the cells too.